Some source files in the tree do not match the project's formatter style. Examples are the Test_Index constructor and the item-box check in subtree_is_consistent. The goal is for the files to read the way the formatter would lay them out, with no change in behaviour, so later formatting runs and reviews produce no noise.

In this test helper file, two spots differ from what the formatter produces. The Test_Index constructor keeps its empty body on the same line as the member initializer. The bounds condition in subtree_is_consistent is broken after the x comparisons rather than filled up to the column limit. Several other files have the same drift: over-long for headers in the benchmarks, a make_index_node declaration and call wrapped unevenly, and an include out of order. So the sensible fix is to run the project's formatter over the affected files rather than hand-tune each place. Hand edits would drift again.

Nothing semantic may change. The condition keeps the same four comparisons joined by && under the single negation, and the constructor keeps the same initializer. The failure messages "list not sorted or without end" and "item outside its node's box" stay as they are. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.